Every work-set read repeats the same inline check: key length, then existence for this branch and session, then the not-found error. At least getProdCotDesatu and getConfiancaTrab carry their own copies. Work-set reads should share one check so they cannot drift apart in how they treat another session's set.

getProdCotDesatu checks the work set inside its read transaction. If the key is not kWorkSetKeyLength long, or workSetExists finds no set for this key, filial and wire::RpcServer::callSession(), it throws UserError(workSetNotFound(key, filial)). getConfiancaTrab repeats the same two-part condition with a differently worded comment. The rule that another session's set reads as absent is therefore written at each call site. A new read that forgot the length test or the session argument would behave differently from the rest.

I'll add requireWorkSet to the work-set module next to workSetExists and document the rule once in its header comment. I'll use a throwing helper rather than a boolean one, so callers can't skip the error. workset.cpp then needs errors.h, and insightmethods.cpp can drop that include. Other work-set reads probably also need a look. Tests should check that a key of the wrong length, an unknown key, and another session's key all raise the same workSetNotFound error.